Native handles are owned in more than one way across the client code and its Wine tests. The test helpers carry their own unique_ptr deleters for process, file, find, service-manager and registry handles, even though the platform layer already has owners for these. The uninstall code's handle accessors also need to match the platform owners. I want one set of handle owners used everywhere, with one spelling for reaching the raw handle. Closing and "no handle" checks should then behave the same in product and test code. Uninstall behaviour itself must not change.

In the uninstall code, the handles are held by owner objects whose raw value I read with a lowercase get(). That covers the process handle passed to WaitUntilGone in CloseRunningClients, the manager and service handles in RemoveService, and the find handle driving the FindNextFileA loop in OnlyExeLeft. The test helper header defines its own HandleCloser, FindCloser, ServiceCloser and KeyCloser over std::unique_ptr. Valid() in that header checks both null and INVALID_HANDLE_VALUE by hand. The result is two parallel vocabularies for the same kinds of handle. I am making the shared platform owners the single vocabulary, so every call site reads the raw handle through Get().

I will not add a get() alias to the platform owners or keep the unique_ptr wrappers in the tests. Either would keep two styles alive, and the point is to have one. I will also keep the test header's names UniqueHandle, UniqueFind, UniqueService and UniqueKey, now as aliases of the platform types. That way the test bodies only change get/reset to Get/Reset and nothing else. The test header's comment still says raw Win32 on purpose, and it should now say that only the handle owners are shared.

The edge I care about is what "none" means. The new Valid() relies on the owner's bool conversion. It can only stay equivalent if the platform file-handle owner treats INVALID_HANDLE_VALUE as empty, which the aliases' comment says it does. I still need to confirm that in the owner itself. Find handles are still compared against INVALID_HANDLE_VALUE explicitly at each call site, so those paths do not depend on that. The `!manager` and `!service` checks in RemoveService rely on the service owner's bool being false for a null SC_HANDLE. The existing Wine tests should pin this down. The uninstall test has to see the service actually gone. It also calls Reset() on the output file before ReadAll, so it confirms the handle really closes. The scratch folder and file listing still have to enumerate and clean up correctly.